C-sharpening cannot handle long soundings unless NUM_SPLIT is tiny. Today a station's row must hold the sublayers, every point up to the last kept one and a trailer within 200 entries. A long sounding is therefore refused at the default split even though it keeps only a few dozen points. A refused station also keeps its unsharpened sounding in the output arrays, so files can show it as if it were a result. Long soundings should sharpen at usual splits, with their kept points and correct times. Stations that truly cannot be sharpened should show no sounding at all.

Today a station's row holds the sublayers, then its points, then a trailer. When everything fits, every point stays, and the dropped ones carry SHARP_FILL. When it does not fit, the row is cut after the last kept point. If even that does not fit, meaning `s + kept.back() + 1 > MAX_CHANNELS`, the station goes to `leave_unsharpened`. That routine leaves COND_OUT and DEP_OUT exactly as they came in, writes a trailer of no passes and counts the station in NCSFAIL. This is why the long-sounding test has to run with NUM_SPLIT 1: its last kept point sits near entry 198, so any sensible split refuses it.

The cause is that the limit depends on where the last kept point sits, not on how many points are kept. The dropped points carry no layer, yet they take up entries between the kept ones. A sounding of about 200 points that keeps around 35–40 of them wastes most of its row on fill. The second problem is separate. A refused station's untouched input looks like data to anything that reads the output. The error 88 text already says such stations have no rows in the output files, so the arrays should agree with it.

I could tell users to lower NUM_SPLIT, which is what the current message suggests. That only moves the wall. Instead, when the sublayers plus every point plus the trailer exceed the row, I leave out the dropped points. The kept points then follow the sublayers in order, each at its own depth. The trailer comes right after them, and its index of 1.0 names the first kept point. A station is refused only when `s + nkept + 1` exceeds MAX_CHANNELS. With 14 kept points, as in the SHARP_CS test, that allows up to 185 sublayers. I keep the full layout whenever everything fits, so short soundings look exactly as before. For this, the sharpening routine has to report whether it compacted the row, not just whether it fits.

Compaction breaks the link between entry position and time. TIM_OUT must follow the kept points: the l-th kept point takes the time of the input point it came from. The kept positions rise, so copying forwards in place never overwrites a time still needed. A refused station, including one with NUM_SPLIT out of range, gets SHARP_FILL in every entry. Where the row has room, it also gets a trailer of no passes. It is still counted as failed when it had a sounding. Stations with fewer than two kept points are unchanged: they keep the first point and get no trailer. The error 88 wording needs updating to say these stations show no result and that a smaller NUM_SPLIT leaves room for more kept points.

Edge cases to check: a split where everything fits exactly, a split where the kept points exactly fill 200 entries (185 in the SHARP_CS case), one past that, and MAX_NUM_SPLIT_FIT. The stations-of-every-length test should add s = 185.

The long-sounding test should run the line unsharpened once for reference, then sharpen it at NUM_SPLIT 1, 8 and 10. It should require that 8 and 10 compact, that no station fails, and that the trailer index is 1.0 with one to three passes. It should also check that 35–40 kept points lie near the halfspace and that every compacted entry is a layer. Kept depths should rise. Kept times should be times of the sounding, in order, with the first kept point at the first point's time. The every-length test should check each kept point's depth at 1.25 times its input depth and its own time. The refusal tests should expect fill rather than the input values.